The port list offers serial adapters only under kernel names like /dev/ttyUSB0. Those names change when the adapter is moved to another USB socket or the machine reboots, so a saved port setting can end up pointing at the wrong device or at nothing. Users want each adapter offered under its /dev/serial/by-id name, which stays the same wherever it is plugged in, and they want that name to open as a port.

Today SerialPorts::availableDevices returns only QSerialPortInfo's systemLocation strings. The kernel assigns those names by plug order, so they are not stable. I'll replace it with a list of PortChoice entries, each holding a value to store, the real device, and a short description built from the port's description, manufacturer and serial number. To match by-id entries to devices I'll read the folder, keep only symlinks whose canonical path resolves, and key them by that canonical target. Resolving the links myself is simpler than searching QSerialPortInfo for a match. A dangling link resolves to an empty path, so it drops out. When two links point at the same device, the first one in name order wins. A by-id entry whose device QSerialPortInfo didn't list still gets offered, because its device exists.

The folder is a parameter so a test can use a temporary directory. In that test, a pty plays the adapter. It needs three checks: the pty shows up under the link's path with the canonical device, the dangling link is never offered, and PosixSerialLink opens the stable path and writes a frame the pty receives. Callers of the old function still need updating.